When the note editor is open and its paragraphs are deleted by another copy of the program, saving a change raises a generic error box. It should instead say plainly that the paragraph no longer exists and the change was not saved. Nothing should be stored, and no error should be shown.

Right now, in siteDeletedElsewhereWhileOpen, the test clears Content and Web behind the open editor, types into the memo and presses Button2. It only checks that exactly one error dialog appears. A missing row is not a failure of the database, though. It is an expected race between copies, and an error box tells the user nothing useful. I want the save path to notice that the paragraph it would update is gone and say so with an information box: "该段落已不存在，修改未保存". It must also not insert a replacement row.

The test should pin three things. The information list is exactly that one message. The error list is empty. Content still has zero rows afterwards, so the save cannot quietly re-create the paragraph. After that, the editor must still open again, as it does today.

This fits the companion work. The site commands probably also report "该网站已不存在" when a site was deleted elsewhere. The two-copies paragraph test probably covers the confirmation for text that was changed elsewhere.